The code that writes the downloaded cache file carries its own loop for writing a buffer in full, and the jobs runner has another copy of the same loop. I want one shared way to write a whole buffer that reports failure, so the cache write's error handling lives in one place.

Today write_cache creates a temporary file next to the target with mkostemp, sets its mode to 0644, and writes the body in a loop. The loop retries on EINTR and marks the write as failed on any other error or on a zero-length write. It then closes the file and renames it over the target, or unlinks the temporary file if anything failed. The runner's copy of that loop returns nothing, so a caller cannot tell whether the write worked. I plan to rely on a single write-everything routine in the platform file layer that returns a result. Here I only check its ok() and keep the close and rename logic exactly as it is. This only holds if the shared routine treats EINTR and zero-length writes the way the current loop does, so I need to check that.

The file-local repaint helper should go too. I still need to confirm that nothing left in this file calls it, or that the shared UI code provides it. A test should check three things: a successful write leaves the full body at the path with mode 0644; a failed write leaves no temporary file behind; and an existing cache file is left untouched when the write fails.